The Qt client cannot record a session today. When a device misbehaves or a display looks wrong, there is no way to keep the GATT traffic (the writes the client sends and the notifications it receives) so someone can look at it later or play it back. The client should be able to record a session to a btsnoop capture, either from the start when a record file is given in the client options, or from the File menu. Recording should be stoppable from that menu. While it runs, the status bar should say so, and it should report exchanges that were dropped.

At the moment runClient wires the window to the link and the engine. The status bar's counter label is built from two strings, elements and perSecond. A nested ternary joins them with " · " when both are set. Nothing in runClient touches a capture. The Link class now takes a recorder through setRecorder and keeps it behind a mutex. The main window provides recordAction and stopRecordingAction, and CaptureWriter::create hands back either a writer or a reason for failing. What is missing is the client code that ties these pieces to the UI and to the options.

The counter text needs a third piece, the recording state. Extending the ternary to three values would be hard to read, so I'll collect the non-empty parts into a QStringList and join them. I'll keep the recorder as a shared_ptr in runClient. One helper sets the recording text, refreshes the counters, and enables exactly one of the two actions, depending on whether a recorder exists. That keeps the menu and the label in step. startRecording creates the writer. If that fails, it logs the reason and shows it in a message box titled "Record session", then leaves things as they were. On success it hands the writer to link.setRecorder, logs "Recording to " plus the path, and shows "recording". stopRecording first detaches the writer from the link and then drops our reference, so whatever is still queued gets flushed to the file. It logs "Recording stopped: " plus the path. If no recording is running it does nothing, which matters because the action could still fire.

The writer's onDropped callback probably runs on the writer's own thread rather than the GUI thread. So it only logs the dropped count and posts the label update to the window with a queued invokeMethod. It never touches widgets directly. It captures the window and the helper by reference. That holds up only because both live for the whole of runClient and the writer is released before runClient returns. I still need to check that no callback can arrive after that point. At shutdown, after linkClose, I'll clear the link's recorder and reset ours. That way the file is finished before the log sink is restored. The menu entry offers a save dialog, defaults to okt-session.btsnoop and filters on *.btsnoop. A cancelled dialog records nothing. options.recordFile starts a recording right after the connections are set up, before any connection is made, so the capture covers the connect sequence as well.

Other parts have to change too. The main window must create and place the two actions. ClientOptions needs recordFile, and the command line should probably fill it in. The Link must write its exchanges to the recorder and name the peer. okt-render gets matching --record and --replay options for scripted runs.

The test should run with recordFile set. It should check that "recording" is in the counter text and that Record is disabled from the first window on. It connects to the demo and triggers Stop after a redraw. After that, Record should be enabled, Stop disabled, and the label cleared. It should also check both log lines. Finally it should read the capture back, expect the scan name "OKT Demo", at least the GET_INFO and the three GET request writes, and a good number of notifications.